The test file has two near-identical ways of talking to a simulator over TCP. One asks the module port a query and parses the numbers out of the answer. The other, a private static helper of the test class, sends a command to the control port and returns the trimmed reply. They differ only in small details: the line ending sent, and whether the read stops at "\r\n" or at '\n'. That drift is easy to get wrong and hard to notice. I want a single way to send one line to either port and get the answer back, with the numeric query built on top of it.

Right now `ask` opens a socket to localhost and writes the query followed by "\r\n". It keeps reading until the buffer ends with "\r\n", then trims the answer, turns ';' into ',', splits on commas and strips trailing unit characters from "VAC%/s" before converting each field to a double. Separately, the class-private `control` does the same connect, write and read dance but sends a bare '\n', reads until '\n', and returns the trimmed bytes. Both are the same exchange written twice with slightly different terminators. The trip test calls `control(controlA, "trip 2")` and expects "ok".

I'll pull the socket work into one free function in the anonymous namespace, `exchange(port, line)`. It writes the line plus "\r\n", reads until the buffer ends with '\n', and returns the trimmed answer. Stopping at '\n' covers both "\r\n" module replies and '\n' control replies, so one loop serves both ports. Sending "\r\n" to the control port should be harmless if it strips whitespace from commands, but I should check how the simulator's control parser handles a trailing '\r'. The trip test expects exactly "ok", so it would catch a problem there. `ask` then only does the parsing on top of `exchange`. The private `control` goes away and its one caller switches to `exchange`. Keeping the helper free rather than a static member lets `ask` use it without reaching into the class.

Timeouts stay at 3000 ms for connect and each read, as before. On failure the answer is still empty, so `ask` still yields whatever an empty split produces. The existing tests are enough to pin this down: the trip test's exact "ok" comparison checks the control path, and the tests that read values through `ask` check that module answers still parse the same.